The tests reach straight into the map (Carte) for its test-only knobs and counters: read-all-states mode, thread count, fast drawing, work counters, sketched curves. These hooks sit on the production class's public surface. They should be reached through a dedicated test-side access point instead, so that the production interface is not shaped by test needs.

Today this session helper calls ::Carte::de(p)->setLectureComplete(0) so that curve states are read as on a big map. travauxAnnules() reads ::Carte::de(p)->compteurs().annules. The other test files call setFils, setRapide, compteurs() and courbesEbauchees() on the map in the same direct way. The reason for the change is that these calls exist only for tests, yet the map has to expose them publicly. The test code gets a small wrapper constructed from the map pointer, Sonde(carte), that forwards these calls. The map's test hooks can then probably be narrowed to that wrapper later, and production callers never see them.

In this file I include kalusonde.h and route both uses through Sonde(::Carte::de(p)). Building a fresh temporary each time avoids holding a reference that could outlive the map. The wrapper is probably cheap, but that should be confirmed. Behaviour must stay identical, so the existing image-comparison and counter assertions, such as the cancelled-job count, already pin it down.